The program has no way to check a serial line before a transfer. It cannot read DSR and DCD, and it cannot raise or drop RTS, so a loopback plug cannot confirm that the lines are wired through. Today the port only reads CTS. Users need to see all three input lines, and to know when a device has no modem-control lines at all rather than read them as asserted. Separately, when the port is busy because another program holds it, the message talks about permissions. It should say the device is in use by another program.

In `SystemPort::Open`, a `PermissionError` raises `PortPermissionError` only when `DeviceAccessRefused` confirms it. Every other case falls through to the generic message, which carries Qt's own reason. For a locked device that reason is "Permission error while locking the device", which sends the user after rights they already have. I'm adding an inner branch for that case: once access is not refused, a permission error means another program holds the device, and the message says exactly that.

`CtsHolding` reads `pinoutSignals` and tests only `ClearToSendSignal`. On `UnsupportedOperationError` it returns true, because a three-wire line counts as always ready for transfers. That rule is wrong for checking a line. A level read on such a device says nothing about the far end, so the line check must be able to answer "no lines" instead of "asserted". I'll move the pin read into a private `ReadPins` helper that returns `std::optional<InputLines>` with CTS, DSR and DCD, and returns nullopt when the operation is unsupported. It takes the failure wording so that `Fail` still names the right action. `CtsHolding` keeps its old behaviour by treating nullopt as true, and the new `ReadInputLines` passes the optional through unchanged.

`SetRts` must refuse while handshaking is RTS/CTS, because the driver owns RTS then, and it says so with the port name. On `UnsupportedOperationError` it clears the error and returns, so a device without modem lines takes the call as done, as the interface comment promises. The base port interface, the simulated line with its loopback plug, and the window's fake all need the two new overrides. Tests should pin down these cases: nullopt when there are no modem lines, the refusal under RTS/CTS, loopback levels following RTS and DTR, and the new in-use message.